Today `--colour` is only on or off. It tints the greeting and the prompts but never the stat lines, which are what players actually look at. I want `--colour` to accept an optional mode. With no value, or with `16`, it should give the basic palette. With `256`, it should use xterm 256-colour shades, and stat values should be tinted from poor to fine. Any other value should be rejected. I also want a `--latin1` switch that sends text as Latin-1 rather than UTF-8, for old clients. Both need to show up in the usage text.

At present `SessionConfig::colour` is a plain bool, and the options tests only check that it defaults to false and that `--colour` sets it. `formatStats(stats, format)` takes no colour at all, so the stat lines go out uncoloured. Turning colour into an enum with `None`, `Basic16` and `Xterm256` lets one field carry both whether colour is on and which palette to use. I'm keeping `--latin1` as a separate bool because encoding has nothing to do with colour.

The option itself is the tricky part. `--colour` may have a value, but it doesn't have to. A bare `--colour` followed by another option, as in `--colour --once`, has to mean 16 colours, and `--once` must still be parsed as its own option. A following `256` or `16` is taken as the value, and so is the `--colour=16` form. Validation of the value goes through `parseColour`, which accepts only exactly "16" or "256". That means `--colour=8`, `--colour=` and `--colour 8` all have to fail rather than falling back to a default. The `--colour 8` case is the awkward one: the parser has to treat a non-option word after `--colour` as an attempted value and reject it, not leave it behind as a stray bare word. `--latin1` works like `--once`, so `--latin1=yes` is an error.

Other pieces have to move along with this. `formatStats` gains a colour parameter, and I'll fold the three format branches into one loop so the colour codes are placed in the same way for every format. Session code that read the bool needs updating, the greeting and prompt colours now depend on the mode, and the usage string must document `--colour [16|256]` and `--latin1`.

In this file, the defaults test should check `Colour::None` and that latin1 is false. The good-argument cases should cover the bare flag before another option, both spelled values, the `=` form, and the combination with `--latin1`. The bad-argument cases should pin down `8`, an empty value, a separated `8`, and `--latin1` with a value. The help test should find both new entries in the usage text.